When a stock row shown on one computer has meanwhile been replaced by an adjustment from another computer, adjusting it again should write nothing. Today the goods are counted twice. The adjustment should report whether it took effect, so the screen can warn the user and refresh the list.

In the atomicity test, the "adjustment" operation calls AdjustStock with the Id from ReadStock and ignores any outcome. AdjustStock is about to return a bool. It will be false when the row with that Id is no longer there, meaning another computer has already replaced it. In that case nothing is written. I want every caller to notice that value, including this test. Here the row is freshly read inside the same call, so the adjustment must succeed. Wrapping the call in EXPECT_TRUE pins this down. Without the check, a stale-Id early return could make the "nothing left behind" assertion pass for the wrong reason.

The failure-injection loop itself stays as it is. Each operation is still run against a failing statement, and the check is on what is left behind. The new ledger tests cover the false path directly: a stale Id writes nothing and adds no second row. The screen test covers the warning and the refreshed list.